When the dictation folder stops taking files, the main window fails quietly or misleadingly. Typed notes or a new name that cannot be written look kept, with nothing saying they are not on disk. A new dictation that cannot be made, or a data folder that is read-only at start, gives no useful word. A name too long for a file name is refused as if it held a forbidden character, and the typed text is lost. The wanted outcome: say plainly which folder failed and the system's reason, keep and mark unsaved changes, write them once the folder takes files again, and warn before quitting.

Today `RenameRow` returns nothing and checks a name by passing it through `LMakeValidFileName` into a fixed buffer, then comparing lengths. A name longer than that buffer gets cut, so the length check treats it like a name with a forbidden character. The caller has no way to learn that the name was refused, so the label editor cannot hand the text back. Each row's picture depends only on whether the dictation has attachments, so nothing can show that a change never reached disk. Nothing retries either. What the window does now when a write fails still needs a look, but it probably says little or nothing.

I am splitting the work into a few parts. `RenameRow` returns a bool, so a refusal can put the typed text back into the editor. A name longer than `kLPathSize - 1` is turned away for its length before the file-name check, with a message that gives the limit and the actual size. I also need a fourth row image, resource 375, for "not saved". `FillRow` picks it when `IsUnsaved()` holds, ahead of the attachment pictures. A `QTimer` that runs every `kSaveRetryMs` calls `SaveUnwritten`, and `Destroy` stops it. I chose to keep the unsaved state on the `LDictation` object instead of a separate list. `FillList` reloads the folder but keeps the objects of records still on disk, so a refresh cannot drop a pending change. It also means the retry can simply write the object out again.

There are edge cases. The failure must be reported once, not again on every refresh or every retry while the folder stays as it was. Unsaved notes and an unsaved rename can both be pending, on two dictations. Quitting has to count them and offer Cancel. When the folder takes files again, the retry has to write both without asking anything, clear the marks, and put "now saved" in the status line. Making a new dictation and opening the window on a read-only data folder are separate paths, and each needs its own message that names the folder and the errno text.

Other code has to change as well. The label-edit handler must use the new return value of `RenameRow`. `CanClose` has to ask about unsaved changes. The new-dictation and start-up paths need their messages. The recording path should stop and report a failed write too, and the command-line `-dictcreate` should exit with 1 and print why. Those belong to other files, and their tests are separate.

In this file, the tests lock the folder with `chattr +i`, which holds even for root, and skip when that is not available. The length test types 300 characters. It expects exactly "A file name can't be longer than 259 bytes; this name has 300.", an unchanged record, and the typed text still in the focused `QLineEdit`. It then shortens the name to 40 characters and checks that the rename goes through. To read a row's picture, I go through the list view manager's model, read the DecorationRole, and compare it with the loaded image 375.

The main locked-folder test edits the notes and moves to another row. It expects one message that names the folder followed by ".", has "Cannot write into the folder of" on its own line, and contains `strerror(EPERM)`. The disk must still hold "old notes", the cell must show the edited text, and that row must carry the mark while the "Letter 9" row does not. A rename under the lock then has to stay marked through `RefreshList`, with no second message. `CanClose` must mention "2 dictation(s) have changes that could not be saved". After the lock is released, both writes must land within three retry periods, and the marks must go. Two smaller tests cover a new dictation in a locked folder, which returns 0 and leaves three rows, and the data-folder message shown at start.